Several benchmarks build their test drawings with the same hand-written loop. It opens model space, appends vertical unit lines at x = i, and manually closes each line and the block. Some of them also set color or layer per line. The duplication is error-prone because every copy ignores failures. We want one shared fixture that builds these lines and lets each caller customize every line.

Each benchmark opens model space with acdbOpenObject for write and then loops over the count. It news an AcDbLine from (i,0,0) to (i,1,0), appends it, calls close, and collects the id. It never checks the open or append result, so a failure leaks the line or dereferences a null space. Some copies also set properties. One sets the color index before appending. Another sets the layer and color after appending. I'll add a helper to the db fixtures file next to appendEntity. It takes the database, a count, and an optional std::function that receives the line by reference along with its index. It returns the ids. The helper opens the space through AcDbObjectPointer and returns an empty vector if that open fails. Each line is held by a pointer that acquires it, so it closes itself.

The shape callback runs after the append, because a layer name can only be resolved once the entity belongs to a database. That ordering probably makes no difference for color. If an append fails, I stop the loop and return the ids gathered so far, so the count shrinks instead of leaving null ids. The helper needs the header that declares AcDbLine. I'll pull that in through ent_curves.h, presumably along with a declaration in db_fixtures.h. Each benchmark then includes db_fixtures.h and calls the helper. A test should check that the number of ids equals the count, that line i spans x = i from y = 0 to 1, and that the callback's layer and color stick.